The terminal view only ever shows the live screen. Output that scrolls off the top is kept in history but can't be viewed. A blinking cursor is drawn steadily lit. Users want to scroll back through the primary screen's history and see the cursor blink as the terminal asks.

Today draw_terminal walks terminal.rows() and fills every row from terminal.cell_view(r, c). It draws the cursor whenever cursor.visible is set, at cursor.row. It has no way to show history lines or to leave the cursor out during a blink's dark phase. I'd rather not grow the positional parameter list, so I'm adding a small options struct with defaults, scroll_back at 0 and cursor_lit true. That lets existing callers stay unchanged.

The renderer clamps scroll_back to the history, which is zero on the alternate screen. The top `back` rows come from scrollback_line(history - back + r), padded with blanks when a stored line is shorter than the column count. The screen rows shift down by back. The cursor moves down with its row and is dropped once cursor.row + back falls off the bottom. Its width still reads the live cell. The pane keeps the scroll offset and blink clock.

Tests should pin down padding of short history lines, clamping beyond history, the alternate screen ignoring scroll_back, and cursor hiding.